When the progress line names a long file, cutting it to the terminal's width drops the end of the path, which is where the file name is. The name's middle should be elided instead, so the counts before it and the file name at its end both stay readable.

Today ShowProgress takes one string and passes it through FitWidth, which keeps whole characters up to the terminal width minus one column. For a long path, it cuts off the tail, which is the part that tells the user which file is being worked on. Since FitWidth only cuts at the end, I need the counts and the name passed separately. I'll give ShowProgress a second, defaulted `name` parameter so existing callers still compile. I'll also add a FitMiddle helper that measures both the counts and the name in wcwidth columns.

If the counts and name fit, FitMiddle returns them joined. If the counts leave fewer than three columns (one for "…" and two for the name), the whole line falls back to FitWidth. Otherwise the room left for the name, minus the ellipsis column, is split so the end keeps two thirds. Cuts fall only between decoded characters, with invalid bytes counted as U+FFFD, so a wide character is never split. Callers that currently put the name into the text should probably move to the new argument; I still need to check each of them. Tests should pin down the exact kept start and end for ASCII, a CJK name at an odd boundary, and the narrow-head fallback.